The text-to-style page hard-codes its colours in inline style sheets: the hint card background, the hint title colour, the prompt box's border and focus colours, and the outlined small buttons (purple, or red for "删除模板"). The same is done across the other designer pages. A palette change means hunting down hex strings in many files, and pages drift apart. This page should take every colour and look from the app's shared theme. The small buttons should still show an accent or an error colour. The page should look the same as before, but restyling should happen in one place.

Right now this page builds its look from literal style-sheet strings. `small_button` takes a colour as a QString and splices it into a QPushButton rule with `.arg(color)`. That rule sets the white background, the coloured text and border, a 10px radius and a `#F6F1FA` hover. The hint card carries its own `QFrame#t2s_hint_card` rule. The hint title goes through `style_sheets::set_own` with `#6750A4`. The prompt `QPlainTextEdit` has a full normal-plus-focus rule. The callers pass `"#6750A4"` for the example tags and the save/apply buttons, and `"#B3261E"` for delete. Every one of those values is duplicated on other pages. That duplication is the real problem: the palette has no single source.

The other pages are moving to `ui/common/theme.h`, so I do the same here. Widgets get a semantic role string through `theme::set_role`, and where the accent varies, through `theme::set_accent` with a `theme::Role`. The remodel page already uses the "text_box" role plus an accent for its prompt. I reuse that role for `t2s_prompt_input` rather than inventing a page-specific one.

The alternative the code itself suggests is to keep `small_button`'s QString parameter and pass colours pulled from the theme. But that keeps building style sheets per widget and leaves the hover colour hard-coded. So I change the parameter type to `theme::Role`. I give the button the "small_outline" role and set its accent from that role. The accent and error colours become `theme::Role::accent` and `theme::Role::error`. The error role is also what the billing code now uses for negative amounts, so the red stays consistent.

For the hint card I simply drop the per-widget style sheet. It already has the object name `t2s_hint_card`, so a theme-level sheet can probably target it by name. I need to confirm the theme actually has a rule for that name. If it doesn't, the card loses its tinted background and rounded corners.

I also need to check that the theme defines "hint_title", "small_outline" and "text_box", and that "small_outline" reads the accent property. The callers that call `tag->setFixedHeight(32)` after `small_button` still override the 34px height, and that behaviour is unchanged. One point needs care: the old prompt rule used 10px padding, while the remodel page's old rule used 8px. With a shared "text_box" role, one of the two pages probably shifts slightly, unless the theme distinguishes them. I'll accept that small shift or adjust the theme, but I won't reintroduce a local sheet. The `style_sheets` include goes away once nothing in the file uses `set_own`.

For tests, I'd pin down a few things. Each themed widget should carry the expected role property: "small_outline" on the three profile buttons and the tags, "text_box" on the prompt, and "hint_title" on the title. The accent property should be `Role::accent` for save and apply and `Role::error` for delete. No widget on this page should have a non-empty own `styleSheet()`. A rendering or palette check that the delete button's resolved text colour differs from the save button's would catch a broken accent mapping.